A number typed or pasted into a field or grid cell is read with every Fortran input form a data file may hold. A station label such as "12-3" pasted into a reading column silently becomes a small number, and "1.5+3" or "1q5" are taken as numbers the user never meant. Typed and pasted text, in cells, in number fields such as the Multiply By question, and in pastes, should count as a number only in the forms the toolkit's own text-to-number conversion reads. Anything else should be refused or left out, the same way everywhere. Files must still read as before.

Today a field or cell hands its text, through numberOfText and wordOfText, to base::readOutsideWord, the same reader used for words of a file. The old ValueText test says so in its name: a field reads its text as a file word is read. That reader accepts everything Fortran input accepts, so a sign with no exponent letter ("1.5+3", "2-3") and letters like Q are taken as exponents. For a file written by another program that is right. For a person typing or pasting it is a trap: "12-3", a station label pasted into a reading column, lands as a number instead of being left out.

I want typed text to follow the toolkit's own conversion, StrToReal and TextToRealSingle for single precision. Those take an exponent after E, or D for a double, or a sign followed by three digits at the very end, which is how a Fortran writer leaves an exponent beyond 99 ("1.0+100", "2.5-003"). I won't call the toolkit conversion directly. It reads "E5" and "2.5E" without a mantissa or exponent digit as 0 and 2.5, and our reader already refuses NaN, the infinities and values the type cannot hold. So I keep the one reader and give readOutsideReal and readOutsideWord a parameter saying where the word comes from. It defaults to the file case, so every file reader keeps its present behaviour without being touched. The typed case finds its exponent the way the toolkit does. It takes the first occurrence of the first exponent letter that appears, else a "+" and then a "-" whose first occurrence is past the first character and exactly three characters before the end. With no exponent found, any stray sign or letter makes the text no number.

Edge cases follow from that rule. "-1.5-100" is refused, because the first "-" is the leading sign, not one past the first character. "1.5D-2" and "1.0+100" read as doubles but not as singles: D is not a single-precision letter, and 1E100 is beyond a float. "1,5" still reads through the decimal comma handling. "1.5Q2" is refused when typed but still reads as 150 from a file, and "1.5+3" as 1500.

Beyond wordOfText, the page-setup margin reader calls readOutsideReal directly and needs the typed mode too. The comments on numberOfText and on the reader's header should then say which forms each source takes. The existing paste test that mixes NaN and an out-of-range value changes its counts. One of its pieces was probably accepted through a Fortran-only form and counted as beyond single precision. It now counts as no number, giving two of those and one beyond range.

The unit test should tabulate texts against whether they read as double and as single. It should check that wherever we accept a text, StrToReal and TextToRealSingle accept it without error and give the same value, and that the file reader still takes the Fortran forms.

At program level I want one test covering a cell, a paste and a number field. Pasting "1.5+3", "2-3" and "1q5" over a cell and pressing OK should keep the dialog open with the refusal message, and so should the same texts in the Multiply By question. Typing "2.5-002" should store 0.025. Pasting "12-3" and "1.5E+3" down the column should leave out the label and report it as the one piece that is no number, leaving row 3 at 3 and putting 1500 in row 4.